Several lines in the JPEG decoding code run past the column limit the rest of the project is formatted to. They are the scan-count guard in limit_scans, the size-budget check in decompress, and the per-pixel loop that converts RGB samples into ARGB. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The decoder has three single-line statements that are too wide. The first is the `if` in limit_scans that calls leave_on_error once input_scan_number exceeds kMaxScans. The second is the `if` in decompress that bails out when fits_budget rejects image_width and image_height. The third is the `for` loop that writes argb(in[0], in[1], in[2]) into each out[x] while stepping `in` by 3. Each has a short body on the same line as its condition, so the line overflows. The other files touched alongside are being rewrapped to the same width. So I am applying the project-wide column limit here as well, not making a local style choice.

The simplest fix that matches what the formatter produces is to keep the condition or loop header on one line and drop the body onto the next, indented, without adding braces. The CMYK/YCCK check just below already uses that shape. Adding braces or splitting the conditions would be hand styling that the formatter might undo. Nothing semantic moves. The comparison stays `> kMaxScans`, and the budget check, the casts to j_common_ptr and the loop bounds stay as they are. No new test is needed. The existing decode tests, probably including those for too many scans and for images over the size budget, should still pass unchanged, and a formatter check over this file should report no differences.